Several test files each hand-roll their own way of making file writes fail by lowering the per-process file size limit and ignoring SIGXFSZ. One is the FileSizeLimit class in the profile tests, another is a FullDisk class in the PnP manager tests, and the registry store test does it inline without a scope guard. These copies are likely to drift apart. Tests that simulate a full disk should share one helper with a single behaviour, so fixes apply everywhere and the inline version can't leak a lowered limit.

Today this profile test file defines FileSizeLimit locally. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old handler. The PnP manager test has a near-identical FullDisk that hardcodes a limit of 0. The store test does the same work inline with sigaction and manual restore calls. If SetValue threw between setup and restore, the lowered limit and ignored signal would stay in place for the rest of the process. I plan to move the RAII class into a shared support header, tests/support/file_size_limit.h, under nvc::testing. This file then keeps the short name through a using-declaration, so its existing tests read the same.

I am parameterising on bytes rather than keeping FullDisk. Zero bytes covers the full-disk case, and the store test needs a nonzero bound. The header has to include sys/resource.h and csignal itself. That lets the callers drop those includes, though this file still uses sys/stat.h. The store test previously used sigaction. Swapping to std::signal should behave the same for ignoring SIGXFSZ, but the restore order in the destructor is worth checking. No new test is needed. The existing AFailedWriteLeavesTheFileAsItWas, panel-list and no-room tests should still pass unchanged, and that pins down the helper's behaviour.